The manifest's result compression is interpreted inconsistently. Some places compare the raw `result_compression` string against "LZ4_FRAME". The result reader factory reads the codec but then logs a name rebuilt from a boolean, so any codec other than LZ4 shows up as "None" in the debug log. Every consumer should read the compression setting the same way, and logs should report the codec the server actually sent.

In `create_inner_reader` I already call `types::sea::compression_codec(manifest)`, but I collapse the result straight into the boolean `lz4`. The inline Arrow debug line then rebuilds a codec from that boolean with a ternary between `Lz4Frame` and `None`. If the manifest names some other codec, or one `compression_codec` does not recognise, the log still says the rebuilt value, which is misleading when diagnosing data problems. I'll keep the codec in a local `codec`, derive `lz4` from it for the provider as before, and pass `codec` to `codec_name`. That way the log reports what was parsed. Provider behaviour does not change because `lz4` stays the same.

Other sites compare `manifest->result_compression == "LZ4_FRAME"` by hand: `make_result` for `is_compressed`, a standalone tool's `main`, and the external-link test fixture. These should switch to the same helper so that any normalisation it does applies everywhere. The two that don't already have it need to include `types/sea/responses.hpp`. In the fixture I can also drop the redundant local `lz4` copy and pass `lz4_` directly. A test should check that `is_compressed` agrees with the reader's LZ4 decision for an LZ4 manifest, a missing manifest and an uncompressed manifest.